In numeric boxes that take a decimal point, such as percentages, the tax amount and the depreciation cells, the numeric keypad's decimal key types a comma when the keyboard layout gives it one. Users then have to reach for the main row to type the point. In those boxes the keypad key should always type the point. The main-row comma, and every other box, should behave as they do today.

Today TextBox::keyPressEvent takes the character from keyAsciiOf(event) and passes it on unchanged. Under a layout that maps the keypad's decimal key to a plain comma (kpdl:comma), that key reaches the box as ',' and looks just like the main-row comma. The toolkit does not flag it as a keypad key, so testing the keypad modifier will not tell the two apart. I plan to ask a helper in keypad.h, isKeypadDecimal, to recognise the physical key. The box needs a per-box opt-in flag, off by default, because boxes without a point must still get the comma. When the flag is set and the key is printable (original >= 32), the character becomes '.'. I will turn the flag on in pCajaPorcentaje, txtTributo and the TxtDeprec cells, and document it in the key-handling notes.

The test should remap XK_KP_Delete to comma under X, with NumLock on, and restore the map afterwards. It should pin three cases: a plain box gets "12,5", a point box gets "12.5", and the main-row comma in a point box stays "12,5".